The batch tool's command line misses conventions that scripts expect. "--ziel=fenster" is not read as "--ziel fenster". A project file whose name starts with a dash cannot be named, even after "--". "umbrarix-batch tabelle --help" fails because the call lacks the command's other options, when it should print that command's help. Help and version written to a full device still exit 0. "--version" shows no copyright or licence. A project with an unknown format gets a garbled message before the file name. These should all behave like ordinary command-line tools, and tests that run the real program should check each one.

Today the tests start the program through Stapel, which builds a QProcess and can only add a file-size limit. That is not enough for the new cases. Files named "-x.dat" and "--x.dat" have to be found relative to a working folder, and help and version have to go to a full device. So I let Stapel take an optional setup function of type std::function<void(QProcess&)> and call it before anything else. I chose a callback over adding one parameter per need, because the callers can then set the working directory or the standard-output file themselves and the existing calls stay the same. This needs <functional>, and the test file also needs the Stapelauftrag header, because the command-help test compares against StapelbefehlHilfe(TStapelauftrag::Tabelle).

The version check currently requires exactly one line, "umbrarix-batch x.y[.z]". Once the version text adds copyright and licence lines, the regular expression has to match three lines. The second is "Copyright (C) 20xx Umbrarix" and the third is "Lizenz: proprietär", anchored at the end so nothing extra slips in.

The unknown-format case is only checked today by whether the message contains the text. The execution code writes "umbrarix-batch: " plus the reason, ": " and the path, and the reader's message probably ends in a full stop, which then sits right before the colon. That message building moves into one shared helper used by every file error. For that reason I want the test to pin the whole stderr text exactly: the prefix, the message with its full stop replaced by the colon, then the file name and a newline.

For the conventions I write one new test that runs the real program. For "tabelle" and "velumora", the split and the "=" form must both exit 0 and produce identical, non-empty output. The parser tests cover the finer points, such as values that themselves contain "=". For "--", I copy the project to "-x.dat" and "--x.dat" in the temporary folder and run with that folder as the working directory. Both must produce the same output as the plain project. Without "--", "--x.dat" must still be rejected as an unknown option with status 2, so the separator is what makes the difference.

For "tabelle --help", main has to choose the help by topic. When the topic is the command, it prints only that command's help, with status 0 and an empty stderr. The test checks the output against StapelbefehlHilfe, checks that it contains the "  --art tag|jahr|uhrzeit" line, and checks that it does not mention "--inhalt", which belongs to "drucken".

Today main writes help and version to std::cout and returns 0 unconditionally. Because cout is buffered, a full device only shows up when the output is flushed, so the program has to flush and check before deciding on the exit status. With standard output set to /dev/full, "--help", "tabelle --help" and "--version" must each exit 1. Stderr must read "umbrarix-batch: Die Hilfe kann nicht ausgegeben werden: " (or "Die Version …") followed by Dateifehlertext(ENOSPC) and a newline. Building the expected reason from the same function keeps the test independent of the exact wording.